The Swing, Doors and Tumble transitions each do their own picture fetching, lighting and edge blending on the CPU side. Each one receives the samplers and builds its result with its own nested closures. That ties each transition's geometry to one way of sampling and compositing. It also makes the three hard to drive from a common compositing step or to check apart from pixel fetching. Each transition should instead describe, per pixel, which picture to read, where to read it, how to light it and how much it covers, plus what lies beneath. The rendered output must stay exactly as it is today.

Today each of these structs has a templated Shade that takes the sampler bundle `s` and returns a finished Vec4. Swing builds a `panel` lambda that reads `s.A(q)` or `s.B(q)` depending on `f.out` and scales it by `f.light`. It then calls Layer with the opposite picture underneath and `Edge(inside, 1.0f)` as coverage when `facing > 0` and `t > 0`. Doors returns `s.A()` early when `f.closed`. Otherwise it lays a door read from A, dimmed to `0.45f * f.light` when it faces away, over `ScaleRgb(s.B(), f.behind)`. Tumble lays the falling picture over `Mix(f.background, s.B(), f.incoming)`, with coverage also multiplied by `f.fade`.

All three follow the same pattern: a lit, covered top layer read from one picture at a computed coordinate, over a lower layer that is one picture, optionally mixed toward a flat colour and scaled. So the geometry can be split from the sampling. I'll give each transition a LookAt that returns plain numbers: the picture coordinate, which source (0 for A, 1 for B), a light factor, a coverage, and a scale for what is underneath. An Under function gives the background colour, the amount of the incoming picture, and which picture forms the lower layer. A shared compositor then does the fetching and the Layer step once. Keeping Shade and only pulling the geometry out into a helper would still leave three copies of the compositing. A fully generic per-pixel callback would just rebuild what exists now.

The mapping has to match the old behaviour exactly. For Swing the top source is A when `f.out`, so its flag is `f.out ? 0 : 1`. The under layer uses the opposite picture, so Under passes `f.out` as the "use B" flag with a zero colour and mix 1. For Tumble, Under carries `f.background` and `f.incoming` with B. The front/back light choice and the mirrored `a` move into the returned coordinate and light. Doors puts `f.behind` into the last field of the look, because the dimming of B varies with the setup rather than being fixed.

Doors' closed state is the awkward case. It no longer returns early. It returns a full-coverage top layer reading A at `uv` with light 1, which should reproduce `s.A()`. But the door geometry is still computed when closed. `towards` or `t` may be degenerate there, and `inside` or `q` could come out infinite or NaN. The coordinate, light and coverage fields are guarded by the `f.closed` ternary, so those values must never reach the output. I'll also check that `Edge` coverage of exactly 1 makes the compositor skip the under layer entirely, as Layer did. Otherwise a closed door would blend with B.

The old closures were lazy: Layer only sampled the top when coverage was above zero, and the bottom when it was below one. The compositor probably needs to keep that, both for cost and because coordinates off the picture, or from `t <= 0`, should not be fetched. The GLSL strings describe the same effect and stay as they are. I still need to look at every caller of Shade for these three transitions, and at where Look and UnderLayer are defined, so the field order matches what I return.

A test should render each transition through the new path and compare it pixel for pixel with the old Shade output. It should cover several progress values, both `f.out` states for Swing, the vertical and horizontal split and the closed state for Doors, and Tumble with the fade and background mix partway through. It should also include pixels right at the panel edges and where `t` or `facing` change sign.